When files are dropped on the source list, the session can report new targets, but the window never gives them tabs or initialises their pages. Only command-line additions do that, so a drop can leave a target the user cannot reach. The two paths also keep separate copies of the notice, error and status reporting, and these can drift apart. Both kinds of addition should end the same way: show notices, report a refusal, give any new target its own tab and page, switch to the current target, and say in the status bar how many files were added and from where.

`AddArguments` and `AddDroppedFiles` both call into the workbench session and get back a count, a list of `newTargets`, an error string and notices. `AddArguments` then does the whole job. It joins the notices into one `ShowRunMessage`, puts a "Not added" message in the status bar and returns when the count is negative, adds a tab per new target under a `QSignalBlocker` on `m_pTabDeviceList` and records each in `tabTargets_`, calls `buildTargetIds()` on the model, sends `msg::kInitialise` to any page in `m_targetPages` that was not there before, switches the current target, and writes "Files added from %1: %2". `AddDroppedFiles` repeats the notice, error and status handling but has no tab handling at all. It passes `newTargets` to `AddFilesToSession` and then ignores it.

Usually a drop goes to the current tab's target, so `newTargets` is probably empty most of the time. But the session returns the list for a reason. If it is ever non-empty, the model gains a target that has no tab and a page that never gets `kInitialise`.

I want one member that takes the count, the source paths, `newTargets`, the error and the notices, and does all the reporting. Both entry points call it right after their session call. Adding only the missing tab loop to the drop path would fix the bug but keep two copies of the same logic. The shared member is a private method on the dialog, so the class declaration in the header needs it too. One parameter is called `from`, so the display string it builds needs a different local name.

The tab work has to be guarded by `newTargets` being non-empty. That way a plain drop does not rebuild target ids or scan pages for no reason. The old code used a local `model` from `AddArguments` that the shared member does not have. I will fetch it through `workbench::Model()` and skip the rebuild if that returns null. The `before` snapshot of `m_targetPages` must be taken before tabs are added, because adding tabs is what makes the target view create pages. The signal blocker still keeps tab-change handlers from firing halfway through. The refusal path still returns before any tab is touched, and `SwitchCurrentTarget` and the status text still run whenever the addition went through.

A test should drop files in a way that yields a new target and check four things: a tab appears with the device text, `tabTargets_` grows to match, the new page gets `kInitialise` once, and existing pages get none. It should also check that an ordinary drop leaves the tab count unchanged, that a refused addition shows "Not added" and adds no tabs, and that the status reads the single path or the file count exactly as before, for both arguments and drops.